The battle tools can't see each square a creature pays for while moving, nor the square it left. So a turn checker can't test movement against the rules of a turn, such as five-foot steps or moves that provoke. Outside code should be able to watch each paid square without changing play.

PayForSquare is called when the mover has entered a square. It receives the mover, the movement code and the left square's coordinates. Then it closes the open attack and shooting sequences unless the code is a five-foot step, and goes on with the cost. Nothing outside the movement code learns of these steps. The new turn checker in the harness wants exactly that data. I'll add a global function pointer, SquarePaidObserver, defaulting to nullptr and declared extern in the header next to CombatMovementStep. PayForSquare calls it first, before any state changes, so the watcher sees the step as it arrives.

A plain pointer keeps the game code free of any harness dependency. When it is null, play is unchanged. A test could install an observer and check that it gets each paid square's code and from-coordinates.